The fake HTTP/HTTPS server used in the tests always listens on a port the system picks, so a test has no way to put it on a known port. End-to-end tests of the main window also need the server on a fixed port, and those tests must be able to tell when that port is already taken and the server is not listening. Separately, the server copies each connection's whole received buffer on every read, which is wasteful when a request has a large body. Plain and TLS servers should both accept an optional port, with 0 keeping today's pick-any behaviour.

Today ServidorPrueba has two constructors, one for plain HTTP and one for TLS with a certificate and key. Both finish in escuchar(), which installs a default responder, wires pendingConnectionAvailable to aceptar, and calls listen on the loopback address with no port, so the OS picks one. The result of listen is thrown away. A test can read the port back through puerto(), but it cannot ask for a specific one, and it cannot tell whether listening worked at all.

I want to pass a quint16 through both constructors into escuchar and on to listen, with 0 as the default so every existing caller behaves the same. The plain constructor gets marked explicit, because a single integer argument should not turn into a server by implicit conversion. I will not make the constructor throw or assert when the port cannot be bound. Instead I will add escuchando(), which returns the server's isListening(), so a test can check it and skip or fail in its own way. The new main-window test, which sets up the fake agency and calls configurar with the agency's port, probably sits on top of this. Whether it needs a fixed port still needs a look in that fixture.

The buffering change is separate but sits in the same code. leer keeps the unparsed bytes in a dynamic "buffer" property on the socket. Each read copies that property into a new QByteArray, appends readAll(), runs extraerPeticion, and writes the result back. That means a whole copy per readyRead, which is quadratic for a large upload. I will keep a QHash<QTcpSocket*, QByteArray> as a member, take a reference to the entry, and append to it in place. extraerPeticion already takes the buffer by reference and consumes what it parses, so no write-back is needed. The cost is that entries must be removed. Sockets are deleted later on disconnect, so I connect their destroyed signal to erase the entry. The lambda captures the raw pointer and only uses it as a key, which is fine even mid-destruction. The check that sends 400 to anything not starting with a capital letter still reads the same buffer, and it still sees the leftover bytes.

Tests should check that a server built with port 0 reports escuchando() as true and a non-zero puerto(). They should check that a second server asked for an already-bound port reports escuchando() as false. A request whose body arrives in several chunks should still be parsed once and answered correctly. The header also needs QHash included.